The form designer has no way to edit a list form's grid columns. Choosing "Столбцы" on a grid should open a columns editor. It should be able to add columns from the journal's fields automatically. Date-time fields need to be told apart from plain dates. New columns should be captioned with the field's Russian name (RUSNAME) from the family's top journal.

In FormsTab::EditFormBtnClick the recordFields lambda reads the journal's fields. It lumps Int, Double, QDate, QTime and QDateTime into one group, flagging each only as numericOrDate, so the designer cannot tell which fields are date-times. The automatic column builder needs that distinction, probably to pick a date column type and a "(дата)" style caption. So RecordFieldInfo gains a dateTime flag. Only QDateTime sets it, and every other case now passes an explicit false.

Captions also need the RUSNAME. I am adding a rusName callback to the Target rather than letting the designer query the database itself, which keeps TDesignForm free of a connection and lets tests stub it. The lookup runs against CONFORMS keyed by the top journal's FULLPATH. That path is the first backtick-separated section of the node's FullPath, plus a trailing backtick. A failed query or missing row returns an empty string, and the caller then falls back to the field name. A test should check that DATECREATE yields a date column captioned with "(дата)" and that NUM picks up "Номер".